In a text box with a vertical scroll bar, the bar does not show where the text is once the paragraphs wrap over several lines. Its thumb sits in the wrong place and its range is too short, so it can seem to reach the bottom while later lines are still hidden, and the wheel moves the bar out of step with the text. The bar's position should always be the number of wrapped lines above the first one shown, and its range should cover every line. This should hold at the start, at the end, while scrolling, and after the font or the box's width changes.

The box is a QPlainTextEdit whose document uses the default QPlainTextDocumentLayout, with a document margin of 2. That layout lays out only the blocks it has to draw. A block it has not laid out counts as a single line for the scroll bar. In a box full of paragraphs that each wrap over several lines, the bar's maximum and page step are therefore computed from a mix of real line counts and ones. The value reached while scrolling reflects the same mix. So the bar stands where the text is not, and its range changes as the user scrolls through and more blocks get laid out.

The fix I want belongs in the widget. It should lay out every block whenever something can change the line count: when the document's contents change, when the widget is resized (that changes the wrap width), and on a FontChange in changeEvent. QPlainTextDocumentLayout has ensureBlockLayout, and calling it on each block from firstBlock onward should make the bar count the lines there really are. Hooking contentsChanged once in the constructor covers SetText and typing. Overriding resizeEvent and changeEvent covers Move and SetFont, after the base class has handled each event.

I could switch to QTextEdit, which scrolls by pixels and lays out everything anyway. But that changes how the box behaves and scrolls in ways I don't want to chase, and every other test would be affected. I could also compute the bar myself, but that would fight Qt's own updates. Forcing the layout keeps Qt's line-based bar and only corrects what it counts. The cost is one full layout pass per edit, which for the amount of text these boxes hold is probably acceptable, though it is worth keeping in mind.

The test has to check the bar against a line count that does not come from the layout under test. Otherwise it would just agree with itself. I'll re-wrap each block independently with a fresh QTextLayout, using the block's text, the document's defaultFont and defaultTextOption, and a line width equal to the viewport width minus twice the documentMargin. Summing lineCount over all blocks gives the total, and the bar's maximum plus pageStep must equal it. For the value, I take the cursor a few pixels into the viewport, past the margin. Its line is the blocks before it plus the line number of its position within its own wrapped block, and that must equal the bar's value.

The scenario needs twelve paragraphs long enough to wrap, separated by blank lines, in a read-only box with the bar on. I repeat the checks three times: unchanged, after SetFont to a different size, and after Move to a much wider box. Each time I start at SelStart 0 and expect the value to be 0. Then I turn the wheel down one notch at a time with synthetic QWheelEvents sent to the viewport, asserting that the value strictly grows and the bar follows after each step. This also guards against a loop that never ends. At the maximum, the cursor near the bottom of the viewport must be in the last block. Then I put the caret at the end of the text and wheel back up to 0 the same way.

The test file needs QScrollBar, QTextBlock, QTextLayout and QWheelEvent, plus functional and memory for the list of changes and the owned layouts. The widget's source needs QTextBlock for its loop. Whether other boxes rely on the lazy layout for speed still needs a look.